The page-cycle benchmark gives misleading numbers for whichever case runs first. The early cycles of a run are slower than later ones because of warm-up and the first pictures each display draws. That cost gets charged to the first timed case. The textured and shape-drawn text results for a given page also run far apart, so they are hard to compare. I want steady-state timings, with each page's two text modes measured back to back.

Today RunningProgram sets Settings.UseTimer, runs mainProc, and checks that the link connected. Then timing starts right away. The first ShowData calls for each page carry one-off costs such as warm-up and the first pictures of each display, and these land in the first iterations of whichever benchmark touches that page first. The registration uses ArgsProduct over the pages 1 to 10 and the {1, 0} texture flag. I need to check the order that produces, but both text modes of a page may not sit next to each other in the run. If so, comparing them is harder, and page state may shift between the two.

I'll pay the warm-up cost once in the constructor. After mainProc, I set Layout.Page to each page from 1 to 10 in turn and call ShowData a fixed number of times per page, using a small constant for the count. That way every page's first-display work is done before anything is timed. I'll replace ArgsProduct with an Apply function that adds {page, 1} and then {page, 0} for each page, which puts the two modes next to each other. One edge case: warm-up leaves Layout.Page at 10, so BM_PageCycle must set the page itself, and it probably already does. I'd check that the first case's timing no longer stands out, and that the benchmark list now alternates the two modes page by page.